Every parallel loop over rows or items cuts its own bands by hand: it reads the thread limit, decides on its own threshold whether the job is too small to parallelise, and rounds band sizes its own way. The results are inconsistent and easy to get wrong. What is wanted is one shared way to split a count of items into contiguous ranges across threads. It should respect a minimum grain and a ranges-per-thread factor, and run small jobs as a single range. When one split happens inside another, the inner one should stay on the outer range's thread.

Today ColorTransform::convert reads concurrentApplyThreadLimit itself. It uses a single band when width × height is below 1 << 15 and otherwise min(height, threads × 4) bands. It computes a per-band row count and dispatches through concurrentApply, recomputing y0 and y1 from the band index. The resampler and the pixel-placement code are probably heading toward the same kind of split. Each copy of that arithmetic is a chance for an off-by-one, a wrong threshold or an empty band, and none of them say anything about nesting. If a range callback starts another parallel loop, it can fan out again on top of an already busy pool.

I want a single helper that takes a count and a split description and calls the body with half-open [begin, end) ranges. The description covers a grain, ranges per thread, and an estimate of work per item. The helper returns how many ranges it ran. Range size is the count divided by threads × rangesPerThread, rounded up and then rounded up to a whole grain. With a limit of 2, that gives 10 → 5 + 5, 7 → 4 + 3, and 100 with grain 16 → 64 + 36. Fewer items than one grain gives one range, and zero items gives no ranges. The serial cutoff compares count × workPerItem against a single work constant, which replaces the old 1 << 15 test. With 32 per item, 1023 items stay serial, while 1024 items and 993 items at 33 per item split. In convert this becomes rangesPerThread = 4 and workPerItem = width. That keeps the old four-bands-per-thread shape, because lcms row cost varies with caches and gamut edges.

For nesting, I run an inner split inline on the calling thread instead of dispatching it again. That avoids oversubscription and any risk of a worker waiting on work queued behind itself. The inner body still sees full coverage of its items.

The tests should set the thread limit to 2 so the expected ranges are exact. They should compare the set of ranges seen and the returned count against a table covering whole grains, partial grains, rangesPerThread, both sides of the work threshold and zero items. Afterwards they must reset the limit to 0. A second test should nest an inner split of 64 inside each outer range and check two things: every inner range runs on its outer range's thread, and total coverage equals the outer range count × 64.